The main window class has absorbed all the laboratory extras: the experiments menu, the phase-portrait window, presets, the β chooser, the curve window and saving a run. That makes the original program hard to tell apart from the additions and hard to change safely. I want the laboratory kept as its own piece that the main window only hosts, with menus and behaviour unchanged. Screen readers should still announce the extra windows as windows without anyone keeping a list of class names. Opening a document should say clearly whether the file is missing or no viewer exists.

Today Form1 builds the portrait action in createActions, and createMenus calls its own createLabMenus to add the experiments items to the File menu. mnuExperimentsPortrait_Click creates a PortraitWindow on demand, draws it from settings_.params, chars_ and extents_, and places it beside the main window below the magnifier using magnifier_position and form3_'s frame height. The tests call applyExperiment, chooseBeta, curveWindow and saveRun directly on the form. I want all of that to sit in a laboratory object that Form1 owns as lab_. Form1 hands it the File menu through lab_->createMenus(file), and the tests reach it through form->lab(). The portrait handler and its header include then leave this file and probably move into the laboratory along with the rest. Menu object names such as mnuExperimentsStart and mnuExperimentsCurve must stay the same, because the tests look actions up by those names.

Some things still belong to the host. Opening a help document or a text file goes through the platform, so Form1 gets a single openDocument(name, text). It calls edit_text or open_document and turns Opened::Missing and Opened::NoViewer into error messages worded by the lab texts, so the laboratory does not show message boxes itself. Assistive-technology names for the bars and Label21_ also stay on Form1, since those are its controls.

The accessibility factory currently matches a hard-coded list of class names: CurveWindow, PortraitWindow and Form3. Moving classes around would silently break it. I would rather each window mark itself with a property and have the factory test that property. The mark has to be set at the end of the constructor. An interface created earlier during construction would carry the plain widget role, so I delete it if its role is not Window. Tests should check that the preset, β, curve and save behaviour still work through lab(), and that a missing document and a missing viewer each produce exactly one error message.